The emulated class 1 modem cannot yet report caller ID on an incoming ring. It also never ends an unanswered dial with NO ANSWER, so fax software cannot tell who is calling or that its call went unanswered. Wanted: after RING, show the caller's number and the dialed extension, each on its own line, when they are known; nothing extra on a plain ring or when both numbers are empty; and NO ANSWER when a dial is not picked up, with the modem back in command mode.

The modem side can already be made to ring and to connect a dial through the exchange. What is missing is a way for the line side to pass caller details with a ring, and to say that a dial went unanswered. I plan to let ring take an optional calling number and dialed number. When a number is non-empty it goes out right after RING\r\n as "NMBR = …" and "DDI = …", each followed by \r\n. Empty strings and the no-argument form give only RING, so existing callers keep working. A separate no_answer entry point ends a pending ATD with NO ANSWER and returns to command mode, so a following AT gets OK.

The test runs with echo off (ATE0) so the output holds only the result codes. It checks the exact RING/NMBR/DDI sequence, then that neither NMBR nor DDI appears for an empty or plain ring. It then hangs up with ATH, dials ATD1, and checks for NO ANSWER and that the modem still accepts AT.